The host-loading math tests look up the library's math exports through function-pointer types written out by hand. If an export's signature in the public headers changes, these tests still compile and call it with the wrong type. The lookup types should follow the declared exports, so a mismatch becomes a build error.

HostLoad currently defines V2Fn, V3Fn, V4Fn, M3Fn and M4Fn by hand as pointer-taking functions that return a pointer to the same record type, for example Vector2f* taking Vector2f* and const Vector2f*. VoidFn is a bare void(). Nothing ties these to the library's declarations. If an export's parameters, return type or constness changes in the headers, the test keeps compiling, casts the looked-up symbol to the stale type, and calls through a mismatched signature. The frame-export test and the player-style loader are moving to deriving their lookup types from the public headers, and this test should do the same.

I'll include qxm/math_exports.h and define each alias as decltype(&TestQXMathV2), decltype(&TestQXMathV3) and so on through TestQXMathTfm for VoidFn. That way the compiler enforces the match. I'm keeping the alias names so the lookups and calls further down don't need to change, though they still need a check that they compile against the declared types. Any later drift in a declaration then breaks the build here.